The test that quits a report window while its parts are loading or printing does not reliably catch the moment it aims for. It polls the print progress every few milliseconds, so the print can pass its halfway point between two looks and the quit may never happen mid-print. The test should close the window at that exact moment, the way a user would, so quitting during a print is truly tested.

Today a 10 ms QTimer looks for the "PrintProgress" QProgressDialog and, on each tick, closes the window once Renderers() reaches 2 (load case) or once the dialog's value is past half its maximum (print case). Both checks rely on sampling. The progress can move past half and finish between ticks, so the print case may close too late or not at all, and it closes from inside the timer slot rather than as a user event. Since the print job is now being reworked so a page ended mid-print is kept until its print answers, the test has to land inside that window every time.

So once the dialog's QProgressBar exists I stop the watch timer and switch to events. For the print case I connect to the bar's valueChanged and, when the value is past half a positive maximum, post the close with a zero-delay singleShot guarded by !alive, so it comes from the event loop and happens only once. For the load case I spin processEvents until Renderers() is at least 2, then close. That loop would hang if a second renderer never appears, which the test's timeout would have to catch. The test should pin down that the close really arrives while the print is past half and still running.